Only error texts sent through P_Gera_Log are kept to one line, and even there only line breaks are dealt with. Any other log writer can split lines or hide control characters, and no text has a length limit. Every log line, from every caller, should be one readable line of bounded length, so the log stays parseable and grep-friendly.

Today P_Gera_Log checks vErro for CR or LF. If it finds one, it builds a copy in which each CR LF pair, lone CR or lone LF becomes a single space, then hands that copy to log_batch_->Module or to DmDados.log().Module. The fix sits in this one caller. Other callers of Module or Write get no such treatment, and nothing here escapes NUL, ESC, DEL, NEL, U+2028 or U+2029 or limits length. The right place for this is the Log class, in one text-appending step that every writer, batch included, goes through. It should turn breaks into spaces, escape other control characters as \xHH or \uHHHH, and cut at kMaxTextBytes on a character boundary with " [linha cortada: N bytes]".

Once Log does that, the loop here is redundant. P_Gera_Log just forwards vErro to the batch or to the log. I'll leave a short comment saying where the one-line rule lives now. Tests on the log side should pin down the mixed CR/LF cases, the escapes, that valid non-ASCII passes through unchanged, and that truncation never splits a multi-byte character, both for direct calls and for a batch.